Every exported entry point in the image codec sources (TGA, GIF, PNG, JPEG and others) spells out the Windows export attribute by hand. That ties each source file to a single way of building: it can only be compiled as an exporting DLL with a compiler that accepts that exact spelling. We want the export decision made in one place, so the same sources can also be built without exports (for example, linked straight into a test program) or with another toolchain. The DLL's exported names and calling conventions must stay exactly as they are, because existing callers depend on them.

Each function in the extern "C" block of this TGA file starts with the literal `__declspec(dllexport)`, followed by the return type and `WINAPI`. That covers LoadTGAFile, LoadTgaFromMem, CreateBitmapFromTGA, CloseTGAHandle, the width, height, palette-count and pixel-depth getters, and the three data-pointer getters. The GIF, PNG and JPEG files follow the same pattern. The bodies are all small wrappers over the registry (`g_tgas.Find`, `g_tgas.Remove`) or over shared helpers such as CodecReadFile and CodecBitmapFromImage. None of them depend on the export attribute. Only the declaration does.

The trouble is that the attribute is repeated on every function instead of being decided once. To turn exporting off, for instance to compile these files into a static library or straight into a test executable, or to use a compiler that wants a different spelling, someone would have to edit every signature in every codec file. A single project-wide macro fixes that. Its default expansion stays `__declspec(dllexport)`, and a build that doesn't want exports can define it differently. I'll call it CODEC_EXPORT to match the Codec prefix already used on the shared helpers. It probably belongs in the common codec header that declares those helpers, but I need to check that every codec source includes that header before its extern "C" block. If one doesn't, the macro won't be defined where it's used.

I also considered a module-definition file. It would take the attribute out of the sources completely, but I'm not taking that route. It would mean keeping a separate list of names in sync by hand. It could also change the exported names: these are `WINAPI` functions, and on 32-bit builds a .def file decides whether the stdcall decoration appears. That is a behaviour change callers would notice. A macro that expands to the same attribute leaves the export table as it is today.

On edge cases: the default expansion must be exactly what is written now, so the normal DLL build is unaffected. Leaving the macro empty must still compile cleanly. Nothing else in these declarations relies on the attribute, so I expect that to work. Several signatures in the GIF, PNG and JPEG files wrap onto continuation lines that were aligned under the longer attribute. Those will end up misaligned. That is cosmetic only and can be reflowed by the formatter.

The same replacement has to happen in every codec source with exported functions. That includes the other files, not just this one. The rest of the JPEG file, for example, has more exports below the part I have open. I'll search the project for any remaining `__declspec(dllexport)` so none are missed, since a leftover one would quietly keep exporting in a build meant to have no exports. Any build scripts that should produce a non-exporting variant will also need to set the macro, which still needs a look.

For testing, the main point is that the default DLL build exports the same set of names, with the same decoration, as before. A dump of the export table compared against the current one would show that directly. A second check should build the codec sources with the macro defined empty and link them into a small program that calls LoadTgaFromMem, GetTgaWidth and CloseTGAHandle. That confirms the sources no longer depend on being built as a DLL.